When the user chooses to send a crash, the reporter always claims that the dump and its report went, and exits with 0. It says this even when the report could not be written at all. Both the interactive path and the send-at-once path also miss a second case: the report was written but was gone by the time the upload reached it. In both cases the outcome and exit code should say truthfully that only the dump went, and why the report did not. They should use the same failure exit code that sending at once already uses for an unwritten report.

Today `AskUser` looks only at `window.Sent()`. If something went, it returns 0 with "the user sent the dump and its report", plus the dump-removal and setting notes, and never checks the report. `SendAtOnce` is better but incomplete. It computes a missing-report text from `window.GetReportFile()` alone, so a report that was written but vanished before the upload thread got to it still counts as sent. The cause is that "written" and "sent" are treated as the same thing, and the interactive path checks neither.

I want one small helper, `MissingReport`, that both paths call once they know the dump went. It returns the reason the report stayed behind, or an empty string. First it checks whether there is a report file at all; if not, it gives "it could not be written" with `ReportError()`. Otherwise it asks `UploadThread().ReportSent()`, and if that is false it says the report was gone when its turn came. The order matters: a report that was never written must be described as unwritten, not as vanished. I should make sure the upload thread really records whether the report went out, and that this flag stays readable after `application.exec()` returns. That probably needs work beside this file.

In the branch where nothing was sent, `ReportSent` tells us nothing, so `SendAtOnce` keeps only the write-failure note there, inline, with the same "its report could not be written" wording as before. In `AskUser` the nothing-sent branch keeps calling `run.KeepOthersWaiting()` and returning the app's exit code, but I'll return early there so the sent branch reads plainly. The sent-without-report outcome in `AskUser` uses `kExitReportNotWritten`, matching `SendAtOnce`. It still appends `SentDumpRemoval` and `SettingProblem`, so those notes are not lost. The constant's name now covers the vanished case too; I'll leave the name as it is.

Tests should cover both paths in three cases. First, the report fails to write but the dump is sent: expect `kExitReportNotWritten` with the write reason. Second, the report is written and deleted before the upload: expect the same code with the "gone" reason. Third, everything goes: expect 0 and the unchanged success text. For the interactive path, a nothing-sent run should still leave the other dumps waiting and keep its exit code.